Play scripts reject the keys "f3", "p" and "." as step keys, so scripted runs cannot press them even though the host presumably reacts to them interactively. Script authors need these keys accepted, and the validation error message should list them as allowed choices.

Right now `isScriptKey` checks a step's key against a fixed allow-list: w, a, s, d, up, down, left, right, f2 and the backtick. When a play script step has a "key" that is not on that list, `parsePlayScript` calls `fail` with path + ".key" and a message that spells out the same list. To let scripts press f3, p and ".", I extend the allow-list in `isScriptKey`. I keep the explicit list rather than accepting any string, because it still catches typos early. The message in `parsePlayScript` has to change together with the list. It is a separate hand-written string, so if I update only one of them the error text will disagree with what is actually accepted.

Whatever turns an accepted key into an input event probably maps each key string separately, so that mapping still needs a check to confirm it handles the three new keys. Otherwise they would parse fine and then do nothing. A test should parse a script that uses f3, p and "." successfully. It should also confirm that an unknown key still fails with the updated message.